When a measurement run fails partway, because a library call is refused or the instrument drops off, the window that started the run does not show it. The run just looks as if it ended: the T1 progress bar jumps to 100 and the coincidence page gives no sign of what went wrong. A lost instrument is also not reflected in the main status until later. Each kind of run (T1, TTTR, ITTR and the coincidence modes) should show the failure text in its own window and keep its progress where it stopped. A lost instrument should also show at once as dropped in the status label. Normal ends and user stops should keep their current texts.

Today the main page starts a MyWorkThread and connects its end signal to onUpdateBtnStatus and its finished signal to onWorkerFinished. When the run ends, enablePanels unconditionally sets progressBarT1 to 100. The worker emits RunFailed with a text and an instrument-lost flag. On the main page I connect it, guarded by the same started == worker check, to a new onRunFailed slot taking the run type. Since the signal arrives before the end signal, I record the text in a runFailure member, cleared at each start. enablePanels can then leave the bar alone when a run failed. I also reset the T1 bar to 0 in prepareT1Task so a failed run shows its real stopping point rather than the last run's value.

Where the text goes depends on the run. T1 goes to t1ShowCurve's showRunFailure. The coincidence page has no place for it, so I add a red coRunStatus label above the chart with a minimum width of 1 so long texts never widen the page. prepareCoTask hides it again, and a getter exposes it for tests. TTTR and ITTR pages get RunFailed connected directly in prepareRecordingPage, before TaskFinishedSig, so those pages keep the text and their progress. When instrumentLost is set, a showInstrumentLost helper gives the dropped look and turns the controls off until the link check finds the device again.

Tests against the fake library should check, for each run kind, a refused call showing the worker's text with progress left unfinished. They should check a lost instrument marking both the window and the status label, and that a normal end or a stop keeps its own text.